Sprites are always drawn in the texture's own colours, wherever they stand. They should instead take the level's light at their position, so that they sit correctly in lit and dark parts of the level. When no level is loaded, they should keep their plain colours.

Today LightColourAt ignores its point and always returns kCsCharNeutralLight. Every sprite therefore gets the neutral vertex colour, no matter where it is in the level. The game map already keeps light data and can give a light value for a point through GetLightAt. So the fix is to look up the current map with FindGameMap and return that value as ARGB via ToARGB. The point here is in pixels, so I need to check that GetLightAt expects the same units.

The edge case is when there is no map, or the map exists but is not loaded. This happens before a level loads, during a restart, or after a failed load. In those cases I return the neutral colour, as before. This needs the GameMap header. A test should check that a sprite in a lit room takes the lightmap colour at its point, that a light changes the result when it turns on, and that the neutral colour comes back when no level is loaded.